Every linear echo filter increments its block count once per block with no upper bound. After a few months of continuous running without a reset, the count passes INT32_MAX and signed overflow is undefined. The filters should keep running past that point. The constraint rotation must stay in step and start-up behaviour must not return.

In RuvoLinearFilterMdf_Process I increment f->block_count with a bare ++. The count feeds the rotating constraint, which picks the partition j from block_count mod (m − 1). Other filters also compare it against start-up limits such as block 250. Once the count reaches INT32_MAX, the next increment overflows a signed int. I want one shared helper in the frame code that all three filters call. I don't want each filter fixing this on its own.

Resetting to zero would re-enter start-up and shift the rotation. Wrapping modulo a period would also drop the count below 250. Widening the field would touch every struct and every caller. Instead, at INT32_MAX I step back by the largest multiple of a period divisible by 19, 24 and 3000, then add one. The count stays in the thousands and keeps every residue it had. For the MDF filter I add a static_assert that the period is divisible by kMdfPartitions − 1. A test should pin the ordinary increments, the value after INT32_MAX being at least 250, and its residues mod 19, 24 and 3000 matching the unwrapped count.